Two rules are written out more than once in the Qt code. The player's font cache and the text measurer's metrics cache each build their own key from face, height and bold/italic/underline. Each player and writer also repeats the check for when a nested metafile is skipped. If the copies drift apart, measured text stops matching drawn text, or the screen and the saved file show different pictures. Each rule should live in one place.

In the Qt painter player, the TFontRecord handler builds a key with std::make_tuple(Name, Height, Style & 7) and keeps Fonts as a map keyed on std::tuple<std::string, int, int>. TQtTextMeasure::MetricsOf builds the same tuple by hand. The TDrawRecord handler returns early when the metafile is null, has Width or Height of zero or less, or when Depth + 1 >= MaxMetafileNesting. Another player or writer repeats that same check. Nothing forces these copies to stay equal. If one cache stopped masking Style with 7, two TFonts could share a QFont in one cache and not in the other.

I'll put a TQtFontKey alias and a QtFontKey(font) helper next to ToQFont in the Qt font header, since that header already owns the TFont-to-Qt mapping. Both caches will use them, and the measurer's header will include it in place of <tuple>. I'll put NestedToPlay(r, depth) beside MaxMetafileNesting, returning null for a missing metafile, an empty one, or depth + 1 >= the limit, and every TDrawRecord handler will call it. A shared helper beats a comment asking people to keep the copies in sync. Other TDrawRecord handlers still need a look. A test should pin down that styles differing only above bit 2 give the same key. It should also check that a draw record at depth MaxMetafileNesting - 2 plays, one at MaxMetafileNesting - 1 is skipped, and zero-sized metafiles are skipped.